Today every run of the program carries libcurl, even when it only reads its own machine's load and never fetches anything over HTTP. The library drags in a TLS stack and its own dependencies, costing close to a megabyte of private memory and some start-up time. A user who never watches a remote machine should pay none of that. The HTTP library should come into the process only when the first remote fetcher starts. If it cannot be found or is incomplete, remote fetches should fail with a clear message and nothing else should break.

At the moment the fetcher calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest directly. That means the binary is linked against libcurl, and the dynamic loader maps it, with its TLS stack, at program start whether or not a fetcher is ever made. GlobalInit runs curl_global_init once through a function-local static, but it runs only when the first THttpFetcher is constructed. So loading is already lazy in spirit. Only the linking is not.

I want the fetcher to open "libcurl.so.4" with dlopen on first use and take the nine functions it calls through dlsym. I'll keep them in one struct of pointers whose types come from decltype of the real declarations. That way the curl header still checks every call site, and the options, CURLcode values and constants stay exactly as they are. A function-local static built by a lambda gives me thread-safe one-time initialization, just as GlobalInit had. So the new accessor replaces GlobalInit and also does the global set-up once all symbols are found. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol surfaces right away and curl's names don't leak into the global namespace. I never dlclose: the handle lives for the program, which avoids teardown-order trouble with threads.

Failure needs care. If dlopen fails, I record dlerror's text, or the library name if that is null, in an Error string. If any symbol is missing, I reset the struct so no half-filled pointer survives and record a message saying a needed function is lacking. Run already copes with a null handle by answering every request with a failed THttpReply. I keep that path, but the message becomes the load error when there is one, and the old "the HTTP library could not start" when the library loaded but EasyInit returned null. I compute that string once, before the loop. Cleanup goes through the pointer too, only when a handle exists.

The constructor still calls the accessor before starting the worker thread. curl_global_init is documented as not thread-safe, so it should happen on the creating thread, as it did before. Perform fetches the struct again, which is cheap after the first call, and uses a short local alias for SetOpt to keep the option list readable. curl_easy_setopt is variadic, and calling it through a pointer of the same type passes arguments the same way, so the long, pointer and curl_off_t arguments behave as before. The checks on BodyTooBig, HeaderTooBig, CURLE_FILESIZE_EXCEEDED and the status range do not change.

Outside this file, the build has to stop linking libcurl and link the dynamic-loading library where the platform needs it. It still needs the curl headers at compile time. Packaging should now list libcurl's runtime package, the one that provides "libcurl.so.4", as optional or recommended rather than required. That still needs a look.

A test should pin down three things. With libcurl present, a fetch to a local HTTP server still returns the body and status. A program that makes no fetcher never has libcurl mapped, which I can check through the process's own memory map. And when the library cannot be opened, for example with a restricted library path in a child process, a fetcher returns a failed reply whose Error starts with "the HTTP library could not be loaded" instead of crashing.